Counting the visible records of a filtered table still walks every candidate record one by one, even when the index plan already knows exactly which records match. On large tables this makes the count slow for no reason. When the plan alone settles the answer, the count should come straight from it.

Today `countVisible` takes the planned path by stepping through `nextCandidate` and asking `decides` for each record. Even for an exact plan it touches every candidate. Yet the candidate bitmap already holds the answer whenever the plan is exact, no record has changed since (`m_changed` is empty), nothing has been appended (the record count still equals `m_candidates.size()`), and the current `EvalSettings::exact` matches the settings the filter was planned with. I'm adding a query on the plan that checks exactly those conditions and, if they hold, returns the bitmap's population count.

`countVisible` calls it only when `hideDeleted` is false, because the bitmap knows nothing about deletion marks. In every other case it falls back to the loop. I'd rather keep the check inside the plan class than reproduce `decides`' conditions at the call site.

Tests should cover these cases:
- An unchanged exact plan gives the same count as the loop.
- Editing a record must not use the shortcut.
- Appending a record must not use the shortcut.
- Toggling the exact setting must not use the shortcut.
- Hiding deleted records must not use the shortcut.